Three gaps in the command-line tool need closing. First, import reads some clip numbers loosely: an empty count line is taken as zero records, and other cells such as words or "12 tanks" are probably taken loosely too, while the same cells are refused in CSV. Every number should have to be whole in both formats, with or without --lenient. Second, `export -o` will write over a file of the pair being read, another .EQP, or the name list beside one, unless `--force` is given. Third, `check` should name leftover files from a save cut short before its note was written.

Today the clip reader in import is more forgiving than the CSV reader. The clearest sign is in the existing NoRecordsOnlyWithAllowEmpty test. It feeds an empty count line as a second way to say "no records", and expects it to be refused without the allow-empty option and accepted with it. So an empty count is read as 0. The editor's Paste behaves like this, and it probably also takes the leading number of "12 tanks" and reads a word as 0. Import writes a new pair, so a cell that is not a whole number should stop it, just as the same cell stops a CSV import. Otherwise the same data gives two results depending on format.

I want every clip value to go through the same whole-number check the CSV cells use. The test should cover each shape of bad input: a word in EqCode, a class name like "Tank" in EqClass, "12 tanks" in SoftAttack, an empty HardAttack, "41a" in YearAvail, and an out-of-range 300 in AirAttack. The count line needs two cases, "2 records" and an empty one. Each case must fail with status 1 and report "<stdin>", the line number and the value, followed by "; nothing written". No EQUIP97.EQP may appear. --lenient only relaxes values the pair cannot hold exactly, so every case also runs with --lenient and must fail the same way. Because the empty count is now refused outright, it leaves the allow-empty test, and a comment there points back to the new one. The import help text also has to say that numbers must be whole in both formats, even though Paste is looser.

For export, `-o` is the risky part. A mistyped target can replace the EQP or TXT of the pair being exported, or another equipment file, with text. I would rather refuse than guess. The refusal covers a file of the pair at PATH, any existing .EQP, and a .TXT whose .EQP of the same name sits beside it. A lone .TXT and a new .EQP name stay writable, because nothing is lost there. A refusal exits with 2, names the reason, and mentions --force, and the target must keep its old bytes. With --force every case writes, and the output begins "IFII Equipment Editor". The export help gains --force, and its status 2 text has to list a refused FILE and unwritable standard output.

The test builds a "pair" folder and an "other" folder holding MOD.EQP, MOD.TXT and LONE.TXT. The forced run comes after the plain one, so one setup per case covers both paths. The pair itself is random with a fixed seed, so failures repeat.

For check, the existing test covers finishing a save whose note survived. A save can also stop earlier, before its note exists. Then the new files (the .TXX, .TMP and .SVT names) sit beside an unchanged pair, and nothing should be undone. Check should not touch them. It should print one "file: NAME is left over from a save that was cut short before it changed the pair; it can be removed" line and exit 1. To keep that line from hiding other changes, the test removes exactly that line from the output and compares the rest with a clean run's output. It also confirms the leftover file still holds its bytes.

Related work elsewhere includes quoting shown paths and a benchmark for very large texts. The import help should mention the size refusals. None of that needs more from these tests.